A folder walk cannot be stopped once it starts. It keeps reporting every matching file until the whole tree has been read, even when nothing needs the results anymore. This matters for the playlist window, which is gaining folder scans that run over time and can be abandoned. A walk into a huge tree should end soon after the receiver of the file names says it wants no more.

Right now ScanFolderFiles builds a Walker that holds a callback returning void. Walker::walk also returns nothing. It stats the folder, skips anything that is not a directory or was already visited, and then goes through the entries. It recurses into subfolders when recurse_ is set and hands each file that matches the mask to onFile_. Nothing carries a "stop" back up the recursion, so the only way to end early would be an exception or a flag captured by the caller. In the flag case the walker still lists every remaining directory. The cleanest fix is for the callback to return bool and for walk to return bool as well. A false from onFile_ returns false at once. A false from a nested walk makes the parent return false without finishing its loop, so the stop reaches the top.

Skips must not count as stops. A folder that cannot be stat'ed, a path that is not a directory, and an already-visited folder (a link loop) all return true, so the siblings still get walked. The signature change affects every caller. PlaylistAdder::ScanFolder has to return true from its lambda, and the header comment should say the walk ends early on false. Other callers of ScanFolderFiles probably exist and need a look. A test should check three things. Returning false on the Nth file produces exactly N calls. A stop inside a subfolder also skips the files that come after that subfolder in its parent. Unreadable folders and link loops still let the walk continue.